Loading an lspci dump that contains a very long line crashes the program instead of reading it or reporting an error. A dump can legitimately hold a long line, such as a function line with a long description or a stray line of junk, and such a line may be megabytes long. Every line, whatever its length, should be ignored, read, or reported as a named error with its line number. Error messages should also stay readable: today they quote the whole offending line, which can itself be megabytes long.

The parser classifies each line with two std::regex patterns. kHeader matches an optional four-digit domain, then bus, device and function, then a trailing `(\s.*)?$`. kData matches a two- or three-digit hex offset, a colon and the same kind of tail. Both are applied with std::regex_match to the full line. The engine behind std::regex recurses roughly once per character it consumes in that `.*`, so a line tens of kilobytes long, or several megabytes long, exhausts the stack. Since every line goes through HeaderLine and DataLine, even a junk line that matches neither can bring the process down.

Changing the patterns will not fix this. The tail has to consume the rest of the line by some means, and any regex that reaches the end of a long line risks the same recursion on this engine. Capping the line length and rejecting long lines would hide the crash but would turn valid dumps into errors. That is also wrong: a long description after a function address is fine, and a long decoding line should simply be ignored. So I will match both line shapes by hand, in one pass, looking only at the first few characters. A header is "[DDDD:]BB:DD.F" followed by a blank or the end of the line. A data line is "OO:" or "OOO:" followed by a blank or the end. Everything after that fixed prefix is either ignored or handed to the byte reader, which already streams tokens through an istringstream and does not recurse.

I will put this in two static helpers, ParseHeader and ParseDataOffset, with a small HeaderFields struct, and declare them in the class header. The hex work needs IsHex and HexValue, so the std::stoul calls on captured groups go away, and so does the stoul used to decode each byte token. The optional domain needs care. I only treat the first five characters as a domain prefix when there are four hex digits, a colon at position 4, and another colon at position 7. Otherwise the line is parsed from position 0 as a bus. For the offset I try two digits first and then three, so "100:" fails the two-digit attempt at the '0' and succeeds with three. The blank-or-end test uses isspace, matching the regex's \s. The existing range check on device above 0x1F and function above 7 stays, as does the domain warning that quotes text.substr(0, 12).

The second problem is the messages. Fail receives the full line, and a bad byte token could also be huge. I will add Excerpt, which returns the text unchanged when it is at most 80 characters long and otherwise the first 80 characters followed by "...". Every call to Fail will pass Excerpt(text), and the bad-byte message will quote Excerpt(token). Fail's own signature does not change.

With the regex gone, the <regex> include can be replaced by <cctype>. I should also confirm that nothing else in the project relied on those patterns.

The test should run at two lengths, one around 30000 characters and one of several megabytes. Each run should feed a junk line, a function line with a long tail, a real data line "00: 86 80", and a line made only of spaces, then check that the load succeeds and that config read at offset 0 returns 0x8086. A data line long enough to go past 4096 bytes should fail with exactly "long.txt:2: offset beyond 4096 bytes:" followed by the first 80 characters in quotes and "...". Finally, a real file on disk with a multi-megabyte header line should load through MachineFileLoader::Load and return 0x303E8086, which shows the normal file path is covered as well as LoadText.